The help text's exit-status section is incomplete. It does not say that failing to hold the frame rate gives status 1. It does not say that an earlier failure still gives 1 after Ctrl-C. It lists only Ctrl-C and SIGTERM as causes of 130, leaving out SIGHUP. Scripts that check exit codes need the documented statuses to match what the host really returns.

The help string built in ParseHostOptions describes exit status 1 as a list of things asked for that could not be done. That list ends with an output folder that is not writable and a scene file in use by another host or not saved. Status 130 is described as Ctrl-C or SIGTERM, after saving the configuration. Going by the task, the host's behaviour now goes beyond this: a frame rate that is not held counts as a failure, SIGHUP also interrupts, and an earlier failure keeps status 1 even when the run ends with Ctrl-C. I need to check the signal setup and the exit-code logic elsewhere to confirm all three before I document them.

I only edit the help wording so that the docs match the behaviour. I put the frame-rate item inside the status-1 list and note the Ctrl-C case there. I add SIGHUP to the 130 line and keep the hanging-indent layout. If a test compares the help output, it needs updating. It should pin down that SIGHUP gives 130 and that a failure followed by Ctrl-C gives 1.